In the handwriting registration options, a picture folder typed with trailing blanks, slashes or backslashes after its name (for example "…/pictures/ \ ") is not recognised as that folder. Saving a character then fails with the "could not open file" message instead of writing the picture. Such a folder should be treated as the folder itself. Pictures should be saved there, and no error should appear.

Today, CTmbView::ConfirmAndSave checks FolderExists(panel.m_szFolder) on the folder string exactly as the user typed it. StartRegistration likewise checks FolderExists(gDrawState.m_szArgD) before accepting the command-line folder. A value ending in blanks or separators probably fails that check, so the save beeps, shows kMsgOpenFile and leaves the character unregistered. My plan is to keep m_szFolder as given, since the options dialog round-trips it and the test asserts it is unchanged. I will add a normaliser, PictureFolderOf, that strips trailing spaces, '/' and '\\'. A string made of nothing but those keeps its first character, so "/" stays "/". An empty string stays empty. CRegistrationPanel::PictureFolder() will wrap it, and both existence checks will go through it. NextPicturePath and the folder listing probably need to build paths from PictureFolder() too, so the file lands in the real folder. That still needs a look.

I considered trimming when the dialog's text is stored, but that would change what the user sees. Normalising at the point of use keeps the stored value honest. Unit tests should pin PictureFolderOf on "/a/b", "/a/b/", "/a/b \\/ ", "/a b", "/" and "". An integration test should type the pictures path plus "/ \\ " into control 102, save "字", and expect exactly "__字.bmp" in that folder with no messages.